Several tests place a gtest assertion directly under an unbraced `if`, for example the per-operation checks in `LossyLinkTest.EachLostOrLateReplyCostsOneResend`. This form draws dangling-else or missing-brace complaints from compilers and linters and reads ambiguously. These conditional assertions should be braced with no change in what the tests check.

At the end of `EachLostOrLateReplyCostsOneResend`, three one-line `if` statements each guard a single assertion on `op`: output 2 delay is 700 after `PresetPush`, input 4 gain is 55 after `Recall`, and preset 7 is used after `Store`. `EXPECT_EQ` and `EXPECT_TRUE` are macros that probably expand to their own if/else structure. Putting one under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring lint rules catch, even if gtest tries to guard against misparsing. I could suppress the warning or fold the cases into a `switch`. But wrapping each body in braces is the smallest change that keeps the logic exactly as it is, so I'll do that.

The same pattern appears in the cursor plot and cursor menu tests, including the orientation checks that stream context with `<<`. Those get the same treatment. Nothing behavioral changes, so no new test is needed. The existing tests simply have to compile cleanly and pass as before.